The mail store class is a catch-all. It holds the data and also computes derived views: the list of visible messages for the current folder and search, the selected message, and search and folder-choice behaviour. This makes the store hard to reason about, and every view or test has to go through it. The derived views should live outside the store as their own units that read the store's state. Callers such as the message list, the home window and the search tests should keep behaving exactly as they do now.

Today visible() is a const member of MailStore. It picks liveMessages or messages depending on whether liveFolder is set. It builds a ViewFilter from folder, skips local search matching when the live folder is the "__SEARCH__" marker, runs a SearchMatcher using the private _searchNarrowing cache, and sorts snoozed or snooze-timed lists. selected() is a member too, and search(), searchQuery() and chooseFolder() sit on the same class. So filtering, search text handling and selection all live inside the store. The store should mostly hold data and announce storeChanged.

I plan to move these into free functions that take the store. visible(const MailStore&) and selected(const MailStore&) go in one views unit. search, searchQuery and chooseFolder go in a search-text unit. The store keeps its public fields: messages, liveMessages, folder, liveFolder, selectedId. The narrowing cache is the one awkward piece, because visible() mutates it from a const context. I'll expose it through an accessor, viewCaches(), that returns the cache holder, rather than making the free function a friend. The string check for "__SEARCH__" becomes a named check, isCombinedViewOpen(store, CombinedView::Search), so the marker text lives in one place. The ad-hoc static Key objects switch to shared jsonKeys constants. Free functions over a plain store also let tests call exactly what the UI calls, without a widget.

Several things must not change. When a live folder is open, the result is returned unsorted. The Snoozed folder still sorts by snooze text. Other folders re-sort only when some message has a snooze time. Search text has to survive chooseFolder. Typing on must keep narrowing without ever diverging from a fresh search. The haystack helper, currently _haystack, gets a proper home as internal::haystack.

Every caller of the members now has to change. That includes this message list test file, the search tests, and mail home, which also gets its includes reordered. In this test file, the snoozed case has a local variable called visible, so the call there must be written tarnwick::visible(store) to avoid the name clash. The other files that include mail_store.h for these members still need a look.

The existing tests already pin the behaviour down, so they just switch to the new calls. The date-grouped entries must still end in "search all" for a longer query and in "4" for "S". The Snoozed view must show "Coming back" with the summary "Snoozed · 2 messages". The search-all button must appear only at two characters. search must emit storeChanged exactly once. Narrowing must still agree with freshSearch on every step.